The test fixture for the register-access tests is named `Reg`. That name is terse, and it is easy to confuse with the register data it exercises (`kRegs`, `hdk_reg_info`, register ids). Test reports then read as `Reg.SuccessPathsAllocateNothing`, which does not say what is under test. These tests cover resolver registration, parameter refusals and field access through the registry. The suite should carry a clearer name in test output and in test filters, and nothing about the behaviour being checked should change.

The fixture class `Reg` derives from `::testing::Test`. Its `SetUp` resets the chip simulator, and three `TEST_F` cases use it: `ResolversAndRegistrationOrder`, `RefusalsAndTheirExactMessages` and `SuccessPathsAllocateNothing`. In googletest the fixture class name becomes the suite name, so every report line and every `--gtest_filter` pattern starts with `Reg.`. That is ambiguous next to the many `reg`-prefixed identifiers in the file. The tests really check the registration of chip-id resolvers and tables, plus the look-up and check paths that go through them, so `Registry` describes the suite better.

The fix is a plain rename. I change the class declaration and the first argument of each `TEST_F` that uses it. I thought about adding a `using` alias or keeping both names. googletest, however, takes the suite name from that first argument, so an alias would only add noise. I leave the test bodies, comments, `kRegs`, `kInst`, `kModule` and the helper `check` untouched. They name register data and are not the suite, and none of what the tests assert changes.

Every `TEST_F(Reg, ...)` in the file has to move together. A leftover would fail to compile or would refer to a missing fixture, so I scan for any other uses besides the three I know about. Outside this file, build scripts, CI filters or documentation may refer to `Reg.*` by name. That probably needs a search, because a stale filter would quietly match nothing. No new test is needed. Running the suite under its new name and seeing the same three cases pass is the check.